The equipment tables (append, remove, replace) only get their number-checking cell editor when the equipment page is first filled. This ties view setup to data loading. The editor should be part of the views from the moment the main window is built, whatever is loaded.

Right now fillEquipment loops over the three model/view pairs. On each pass it checks with qobject_cast whether the view's itemDelegate is already an EquipmentItemDelegate, and installs one if not. Only then does it refresh the model, clear the modified flag and resize columns. The comment says the views take these editors at the first fill. The guard exists only because fillEquipment runs again and again, so a routine meant for data carries a one-time setup step. Until the first fill, the views keep their default delegate.

I'll move the installation into the MainWindow constructor. That is where the same three views already get their selection mode and hidden vertical header, and the append and remove views their resize mode. There I can set the delegate once per view, parented to the view, with no type check. fillEquipment then does only data work again. Its include of equipmentitemdelegate.h moves to the constructor's file. A test should confirm that each of the three views has an EquipmentItemDelegate right after construction. It should also confirm that repeated fills leave that delegate in place.